When a backup scans the archive's own folder, the check that skips the engine's own files misses the temporary files a run leaves there, so they can end up inside the next archive. It also keeps its own copy of the archive naming rule, which can drift from the names the engine actually writes. Every file a backup writes or keeps beside the archive should be skipped, and so should the archive itself wherever the scan reaches it.

Today `PrepareOwnArchiveLookup` records the device and inode of the archive and of its folder. It also stores `archiveName_` and a `seriesStem_`, which is the name up to its first ".". `IsArchiveOrSeries` first matches the archive by device and inode. Otherwise it matches by name: numbered copies B_n.cab, set parts B-k.cab and B_n-k.cab with k of at least 2, numbers without a leading zero, and scheduler names of 12 digits. It uses local helpers (`TakeNumber`, `IsSeriesTail`, `IsDateAndTimeArchive`, plus its own `FolderOf` and `NameOf`). Nothing in that rule covers a run's temporary files, and the rule is a private copy of how names are built.

I want the naming rule to live in one shared naming module that the writer probably uses too. Then the scanner asks that module instead of re-deriving a stem, and `archiveName_`, `seriesStem_` and the local helpers can go. I keep the device and inode match so the archive is still caught when it is reached by another path. The other shared calls still need checking against their real names. Tests should pin down four things: temporary files in the archive's folder are skipped, the same names in another folder are kept, leading-zero and "-1" names are not taken as the engine's files, and an archive reached by a second path is skipped.